The speech-quality measures only report segmental SNR, speech SDR and a single pause attenuation pooled over all pause frames. That is too coarse for the headset cases we now want to test: noise that starts after digital silence or jumps in level, clicks, and long sessions with many pauses. One pause that leaks, or the convergence seconds after noise appears, either vanishes into the average or unfairly drags it down. We need the worst individual pause reported, a spectral measure of how far the cleaned speech is from the clean speech, and the change in speech level. Callers must also be able to exclude chosen time ranges from the pause figures.

Today the constructor splits the clean signal into 20 ms frames and marks each one active (within 40 dB of the loudest frame) or pause (more than 70 dB below it). In evaluate, pause energy in and out is summed over every pause frame into one ratio. That ratio is the only pause figure, and the branch is an else-if on active, so a frame is never counted as both. The evaluation harness is moving to noise that begins partway through the recording and can jump in level. The suppressor needs time to adapt after each such event. Pause frames in those seconds measure adaptation, not steady-state behaviour, so I let the constructor take a list of half-open sample ranges and clear pause_ for any frame that overlaps one. I give it a default empty list, so existing callers keep their old behaviour.

For the worst pause, the pooled ratio hides one bad gap behind many good ones. While walking the frames I track a running pause: its energy in and out, and its frame count. I close it whenever a non-pause frame arrives, and once more after the loop. A pause counts only if it has at least 5 frames (100 ms) and some input noise energy. The minimum of those values becomes worstPauseAttenuation. If no pause qualifies, I fall back to the pooled value rather than report infinity. I also drop the else so that pause handling is independent of the active branch. The two thresholds cannot both hold for the same frame, so the results don't change, but the close-the-run logic reads more plainly.

Level change is cheap to add. Inside the active branch I already compute clean energy and output speech energy per frame, so I accumulate both and report 10 lg of their ratio. This catches a suppressor that simply turns the speech down.

Log-spectral distance needs an FFT. Rather than pull in another library, I reuse dsp::FrequencyGainFilter: prepare it at 2^11 points, which holds a 20 ms frame up to 96 kHz, then call analyse and powerSpectrum. I should check that analyse applies the window I pass and that the zero-padded tail is left alone. I build a Hann window over the frame length and zero the rest. Bins run from ceil(50 Hz / binHz) to 8 kHz, capped at bins-1. Both spectra are floored 50 dB below the frame's strongest clean bin in that band, and the floor never drops below kTiny, so silent bins can't blow up the logarithm. Each active frame then gives the RMS of the dB differences, and I average over frames. Because it compares the output for s + n against s, it counts both leftover noise and removed speech. This needs sampleRate_ stored as a member, and the header documents all the new fields.

Edge cases to watch. The buffer tail beyond the frame must stay zero: I copy only the frame length each time, and the buffer starts zeroed. Low sample rates could make the band narrow, but the minimum against bins-1 keeps the upper index valid. A pause that runs into the end of the signal is closed by the final endPause call.

Tests should cover these points. An identity "suppressor" should give a log-spectral distance equal to that of the noisy input, pause attenuation near 0 dB, and level change near 0. An unsettled range covering a pause should remove it from both pause figures. A single short leaky pause under 100 ms should not set the worst value. The harness and the condition tests change alongside, to pass the unsettled ranges and set thresholds on the worst pause.